When the plug-in fails to start, the allocation-failure test suite does not report that failure as a test failure. Its tests end up skipped, so a broken start can pass unnoticed. Every test in the suite should fail clearly when the start fails, and the same holds for the other suites that start the plug-in once per suite.

Right now AllocationFailure's SetUpTestSuite calls ASSERT_EQ on h::startPlugIn() against kFMX_CurrentVersion. A fatal assertion in a suite-level set-up does not show as a failed test. As I understand googletest, its tests are only skipped, and that is easy to miss in a run. I want to keep starting the plug-in once per suite. So I store the result in a static inline intptr_t started and check it with ASSERT_EQ at the top of each test's SetUp, before fmhost_set_evaluate_hook is installed. A failed start then fails every test and installs no hook. TearDown still clears the hook and calls fmhost_fail_allocation(0), and that is harmless even after an early return.

Calling startPlugIn in every SetUp would also surface the failure, but it would restart the plug-in for each test, which I don't want. The Threads and BigPictures suites use the same pattern and need the same fix. Other suites may too, and they still need a look. A test could force startPlugIn to fail and check that the tests report failures rather than skips.